The fault-injection test that checks every write keeps the earlier file has two weaknesses. It keeps its own little file-writing helper, which duplicates shared test support, and that helper's failure does not stop the test: a fault that could not be set up still lets the run carry on and report confusing results. The check that the program goes on unchanged after a failed write is also eight separate comparisons against values captured at different moments. The wanted outcome is fault setup that stops at once when it fails, and one clear before/after comparison of what the program shows and hands on.

Right now the test defines a local WriteFile that opens a QFile and uses EXPECT_TRUE on the open and the byte count. That check is non-fatal. If writing the blocking file for FileInPlaceOfFolder, or keep.txt inside the folder that replaces the target for FolderInPlaceOfFile, fails, the loop keeps going and runs the operation against a setup that lacks the intended fault. The later failures then point at the program rather than the broken setup. The project probably already has a shared WriteBytes helper that reports success as a bool. I want each of the three call sites to use it under ASSERT_TRUE, the same way the neighbouring QDir and QFile calls are already asserted, so a failed setup ends that case at the cause. The local helper then goes away.

The second issue is how "the program goes on as it was" gets checked. Today I take copies of Cells, the bitmap, the tool box's fileLabel, the wallpaper filename and the count of desktop runs just before the faulty write. The sweep count, though, is taken earlier, right after the first successful Run and before UpdateModelName and PaintChange. Modified and ModelFileName are not compared to a captured value at all: one is expected to be true and the other to equal title. So the comparison is spread across snapshots from different moments, and adding a new piece of visible state means editing two distant places.

I'll replace this with one lambda that returns a std::tuple of everything the user sees or the desktop receives: Cells, a copy of the bitmap, Modified, ModelFileName(), fileLabel, sweeps, the wallpaper filename, and desktop.runs.size(). I call it once to get stateBefore, right before the write, and compare a second call to it with a single EXPECT_EQ after the message box checks. Capturing sweeps at that point rather than earlier should make no difference, as long as UpdateModelName and PaintChange don't sweep. That is worth confirming. If they did, the old test would have failed its own "no sweep" check anyway. A small thing changes: Modified is now checked for being unchanged rather than for being true. Since PaintChange has just edited the model, it should already be true, and the tuple still catches any flip. I considered keeping the separate EXPECT_EQs for their individual messages. But a tuple mismatch in googletest prints both tuples, which is enough to see which field moved, and it keeps the before and after sets the same by construction.

Copying the bitmap inside the lambda matters. Bitmap.copy() detaches the data, so stateBefore keeps a real snapshot and not a shared handle that a later paint could change. The lambda captures by reference, so each call reads the live form, tool box and desktop.

After the fault is cleared, the retry still needs the old sweep count and desktop run count. I'll read them out of stateBefore with std::get<5> and std::get<7> instead of keeping separate variables. The indices must match the tuple order, so I have to keep that order fixed or the retry checks will quietly compare the wrong fields.

The test's coverage stays the same: every operation crossed with every fault keeps the earlier file, shows a reason without "Unknown error", and names the full disk where that applies. It leaves the whole visible state, including sweeps and desktop hand-offs, untouched, and then succeeds with exactly one more sweep once the fault is gone.